On Windows, the process UI falls back to the console even though a desktop is there, so the Win32 message boxes and windows are never used unless QV_UI names them. The automatic choice should pick the graphical UI wherever one can actually be shown.

When QV_UI names no backend, Ui() tries MakeGraphicalUi() only if DisplayNamed() returns true. DisplayNamed() returns true only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. That is an X11/Wayland idea. A Windows session normally sets neither variable, so the choice falls through to MakeConsoleUi(), even now that the Win32 backend shows modal question forms. I also don't want Windows names leaking into this shared selection code.

So I will move the question behind a platform hook, DisplayAvailable(), declared with the other backend entry points. Each platform supplies its own answer. The Unix one keeps today's environment check, where an empty value counts as unset. The Windows one probably just asks whether an interactive desktop exists. The order stays the same: QV_UI first, then graphical, then console. Tests should pin down that Windows picks the graphical backend with no display variables set, and that on Unix an empty DISPLAY still gives the console.